In the compare window, taking a row from the other file with "Differences only" ticked makes the row vanish, and the caret lands on the next row in the list. A second Enter then takes that neighbouring field, which the user never chose. After a take, only what the user picked should stay selected. If the taken row is no longer listed, nothing should be selected, and Enter should do nothing. The columns also need fixing: they should fit their content as the window allows, and a tooltip should appear only for cut text.

Today `showRows` remembers only the current row index. After refilling the model it calls `setCurrentIndex` on `min(current, size - 1)`, which puts the caret at the same position in the new list. With "Differences only" ticked, the field just taken is equal now and is filtered out, so that position holds the next row. `takeSelectedRows` also falls back to the current row when no row is selected. Together these let a second Enter take a neighbour nobody asked for. `rowSelected` listens to `currentRowChanged`, so it follows the caret rather than the selection.

The fix is to remember rows by identity, not by index. A row that stays the same across a relisting has the same name and position. I will compare rows on `name` and `pos`, because the values change when a row is taken. Before the model reset, I collect the selected `ComparisonRow`s and the current row, if there is one. Afterwards, I rebuild a `QItemSelection` from the rows still listed. I move the current index with `NoUpdate` so it doesn't select anything itself, then apply the selection with `ClearAndSelect`. A row that is gone is simply dropped, not replaced by its neighbour. I'll pull the "collect selected rows" logic into a `selectedRows()` helper, since `takeSelectedRows` needs the same thing. There it becomes the only source: the current row alone, unselected, no longer counts as a choice.

`rowSelected` should then react to `selectionChanged`. It uses the current row if that row is selected, and otherwise the first selected row. When the selection is empty, it returns without touching the hex window. That means the taken bytes stay marked there until another row is selected, which I want. The `showingRows_` guard still suppresses the signals fired while relisting. Bounds checks stay against `shown_`.

For the columns, the one-time `resizeColumnsToContents`, `setStretchLastSection`, and the model answering `ToolTipRole` with the full text all go. I'll attach a shared `FittedColumns` helper to the table and its header instead. It sizes columns to content where the window allows and shows only cut texts whole as tooltips. The model then answers only `DisplayRole`. The width now comes from the side-placement header as `compareWindowWidth.usual`, replacing the old compare-placement include. I still need to check that the other users of that constant are updated.

Edge cases to handle:
- Several rows selected, with some taken away by the filter: the rest must stay selected.
- The current row vanishing while others remain: no new current row is forced.
- An empty list: the take button and action are disabled as before.

The test should be data-driven over "Differences only" ticked and unticked. Each run focuses the table, sets the current row to a field, and presses Return. It then checks that the byte now matches the other file and that the compare window is still active.

When ticked, the test checks three things:
- The row is gone and nothing is selected.
- A second Return leaves the bytes unchanged.
- No message is shown.

When unticked, the test checks that exactly that row is selected and still current. In both cases, the hex field range should stay on the taken bytes until another row is chosen, and then follow it.